Today a rated game deals its own kons, so the server has no way to check the score that the client reports for a block. Rated games should be played on the decks the server deals for the block, one per kon. The client should send back the moves of every kon, so the server can replay them and confirm the block's score.

In DealKon, whenever the game is local or we are the server, the deal comes from ShuffleAndDeal with our own random source. A server peer then sends the resulting DeckCode. A rated game takes that same branch, so the account server never knows the decks and cannot replay the settlement. LoadStoredNumbers will now copy the booked game's decks into BlockDecks. I can then pick the deck by the kon's place in the session, KonNumber minus KonAtStart, which is 1-based. It has to be range-checked against the size of BlockDecks. If the server sends no decks, or sends fewer than the kons played, the program falls back to dealing its own, and that keeps the older behaviour for such servers. DeckCode must also be set to the chosen deck, so that the rest of the driver sees it.

Move recording needs a reset in the right places. KonMoves is cleared on every deal, including continuing ones. BlockMoves is cleared only when a fresh session starts, next to the other session resets. SettleKon will append each kon's moves with a separator, and FinishSession will pass the result to SettleRatedGame. The test should check that each kon's DeckCode equals the server deck for that kon, and that replaying the sent moves on those decks gives the reported score.